When a server refuses a Kerberos logon, the message just says to check whether the ticket is valid and not expired. Users have to run klist themselves to learn why. The message should say what is actually wrong, either that the ticket cache holds no ticket or that the ticket has expired and when, so users know to run kinit.

Right now the logon-failure text has two Kerberos cases. The first covers no ticket principal at all. The second is a generic hint to check the ticket with klist. Nothing in the header this change touches can look inside the ticket cache, so the caller can only guess. I'm declaring a helper next to the credential functions that reads the cache KRB5CCNAME names, or the default cache. It returns a sentence fragment, such as no ticket in the named cache, or the principal's ticket expired at a time, and returns empty when a valid ticket exists. An empty result lets the caller fall back to the existing generic text.

The implementation uses krb5 directly. It takes the latest end time of the krbtgt tickets, and falls back to the latest end time of any ticket when there are none. It skips config entries. It casts endtime through uint32 so that post-2038 values compare correctly. Tests should pin down the empty cache, an expired cache, and a valid cache returning empty.